Calling the helper that resolves a module-level name from native code fails for builtins: asking it for something like `len` raises NameError, even though a Python function in the same module would find it. Native code that looks up globals therefore has to special-case builtins or avoid names Python code could use freely. The lookup should behave as Python's own global lookup does: the module namespace first, then the builtins, with NameError only when neither has the name. An unused accessor for the module object should also go, and the module definition should be easier to read.

Right now `global(name)` calls `PyDict_GetItemWithError` on `g_globals` and returns the value if one is there. Otherwise it raises NameError, unless an error is already set. It never looks in the builtins, so it disagrees with how a Python function in the module resolves the same name. Any native caller asking for `len`, `isinstance` or an exception class that the module doesn't rebind gets NameError where Python code would succeed.

The fix belongs in `global` itself, since callers shouldn't each have to know about builtins. After a miss in the module dict I first check `PyErr_Occurred()`. A NULL from `PyDict_GetItemWithError` can mean the key's `__eq__` or `__hash__` raised, and that error must propagate instead of being hidden by a builtins lookup. Then I take the dict from `PyEval_GetBuiltins()`, return NULL if that fails, and look the name up there with `PyDict_GetItemWithError` too. Only if that also misses without an error do I raise NameError, with the same "name '%U' is not defined" text as now. The result is still a borrowed-then-owned `Ref`, as on the module path. The header comment on `global` has to say it follows Python function semantics, module then builtins.

While editing this header I'm dropping `module_object()`, both its declaration and its definition. It appears to be unused, though I should check the project for callers before deleting it. `module_globals()` stays, and its comment now covers only the namespace. I'm also switching `vo_module_def_` in `VO_DEFINE_MODULE` from a positional initializer full of `0` and `nullptr` to designated fields: `m_base`, `m_name`, `m_doc`, `m_slots`. Those are in declaration order, as C++ requires, and the skipped fields stay zero, so `m_size` is still 0 and there are still no methods or GC hooks. That makes the slot-only definition obvious and harder to get wrong.

Tests should show three things. First, `global` on a builtin name the module doesn't define returns the builtin. Second, a module name that shadows a builtin returns the module's value. Third, an unbound name still raises NameError with the existing message. It would also help to show that an exception raised during the module-dict lookup propagates and isn't replaced.